The SQL text helpers for bracketing identifiers and producing N-literals currently live under the database layer, in `brevane/database/sql-text-private.h` and the `tarvex::database` namespace. The SQL insert writer already sits under `tarvex::sql`, so SQL text building is split between two homes. We want every SQL text helper in one `sql` area so callers, including this table-fill transform, find them in one place. Generated SQL must stay exactly as it is.

This transform's `fill` builds three pieces of SQL text. It makes an ORDER BY list from the primary-key column names, joined with ", ", each one bracketed. It makes the two-part `schema.name` object name for the target. It makes an `OBJECT_ID(...)` query against `sys.identity_columns` that wraps that object name in an N-literal. All three use `tarvex::database::bracketed` or `tarvex::database::nliteral` from the database-side header. With the helpers moving to `brevane/sql/sql-text-private.h` under `tarvex::sql`, I swap the include and qualify the calls with the new namespace. The include goes after `brevane/model/...` to keep the list alphabetical, and the ORDER BY loop now fits on one line. The logic doesn't change.

I could keep a forwarding alias in the old namespace. A clean move is simpler, though, and the other transform switches its `namespace sql` alias to `tarvex::sql`. It also now calls `sql::bracketed_two_part` and takes `split` from `tarvex::text`, so probably nothing is meant to stay behind in `tarvex::database`. I still need to search for other users of the old header. Tests should pin down that the ORDER BY text, the bracketed object name and the identity-count query come out byte-for-byte as before, especially for names containing a closing bracket or quote.